The two part-update layouts, the plain one and the padded one (P66/P68), each carry their own copy of the same logic. Both have their own quoting helper, part-name text for errors, statement execution, read-back check, PriceList staging of unknown parts, and hit counting and collecting. The padded layout also writes its English and Thai names with two near-identical blocks. Fixes already have to be made twice and can drift apart. I want one shared implementation of these pieces used by both layouts, with the catalogue writes, staging rows and error messages unchanged.

Both update routines follow the same steps. run() opens the lookup in rsWork2. If it finds no row, stage() builds an Insert Into PriceList from the part's fields and tries it up to kUpdateAttempts times until a PriceList select by BrandID, optional Kind and PartNO reads back. Otherwise collectHits() runs a Count(PartID) As Rec_Count query and gives up on a null or non-positive count. It then rereads the lookup into st.PartHits, and the rows actually read win over the count. Each layout also has its own quoted(), partName(), exec() and readBack(). The padded file even says its staging is "as on the plain layout". Only two inputs really differ between the layouts. The padded one matches ownTable() on FPartNO. The plain one matches pta with its matchClause(), which may add a Kind condition.

So I am moving these into a shared namespace in the layout header, next to kUpdateAttempts: Quoted, PartName, Exec, ReadBack, StagePart and FindOrStage. FindOrStage takes the lookup SQL and the count SQL as strings, so each layout keeps building its own queries. It also takes the routine name, so the staging error still names the calling routine. It returns the hits as a vector. It still fills st.PartHits and PartHitCount, in case anything else reads them; that needs a look. Returning a copy also keeps the old safety of iterating a snapshot rather than st.PartHits, which workHit might disturb. I could have made a shared base class that both layout classes derive from. But the classes hold different state (pta versus ownTable(), a layout struct versus PaddedLayout). Free functions taking RunState are a smaller step and fit how NextLastID is already called.

Inside the padded writeTexts, the EName and TName blocks differ only in the column name. The ID column is column plus "ID", the find column is "F" plus column, the counter matches the ID column, and the letter column is "Chr" plus column. I am folding them into a writeName member. It skips a blank name, gets the id through nameId, updates the Pta_ table, then updates Pta_Doc. The statements come out textually the same as before.

Some order changes and keeping behaviour need watching. modelList = JoinModels(v.Model) now runs before the lookup, so it also runs on the staging path. That is harmless, because only workHit uses it. The old padded run() closed rsWork2 before staging, and the plain one closed it in both branches. The shared code must close the recordset before StagePart, because staging uses exec and rsWork3. A count that is null, zero or negative must still give an empty hit list without staging. A nonzero count whose reread finds no rows must also give no hits. Callers' early return on an empty matchKey stays in each run().

Once the helpers are gone, QStringList is no longer used in either layout file, so that include goes. Each class's exec() becomes a one-line forward to Exec. Calls to readBack become ReadBack(st, ...). Every quoted and partName call in the error texts becomes Quoted and PartName, under a using-directive for the namespace. The header needs vector and a forward declaration of PartHit. The shared functions need a definition in a source file that links into both routines.

A test should run both layouts against a catalogue with no matching row and check the exact PriceList insert. It should also check that staging which never reads back raises db::DbError naming the routine and the part after kUpdateAttempts tries. With matching rows it should check that every hit is worked, and that a zero or null Rec_Count does nothing. For the padded layout it should check that EName and TName still produce the same ENameID/ChrEName and TNameID/ChrTName updates plus the Pta_Doc updates, and that a blank name writes nothing.